The command-line tool runs its own destroy loop next to the shared deletion run the interface uses. It should use that same run, so both report, log and stop the same way. That run currently insists on an operation log, which a terminal run may not have.

Today `DeletionRun` is built with a `const OperationLog&`, so every caller has to own a log object. The CLI is moving onto the shared run: its `Reporter` becomes a `CliView` (a `DeletionView`), and its walk feeds the run's `EntrySink`. A terminal run probably has no log at all. So I make the run take the log as a pointer, where null means nothing is logged. A dummy log that writes nowhere would also fit the reference. But it would still need a path, and it would hide the difference between "no log" and "a log that fails".

The run itself must check the pointer wherever it writes a line; I still need to look at each of those places. In these off-thread tests the only edit is passing `&log`. The log lives on the stack for the whole test, so it outlives the run. What they check stays the same: every disk call, and the last hold of a destroyed file, happen off the interface thread at each level.